Exporting a slave from the export dialog can overwrite an existing file without asking. If the operator picks a file that already exists, the program assumes the save dialog already asked about replacing it, but the save dialog does not ask. Every export to an existing file should ask first, in the program's language, naming the file that will really be written. Export errors shown in the dialog should also appear in the operator's language. The command line should keep reporting in English.

Today `MayWrite` gets both the path the save dialog returned and the target computed by `ExportPathFor`. It returns true without asking when the two are equal or when the target does not exist. The only case it asks about is a target that differs from the chosen path and already exists, such as a typed ".xls" that becomes an ".xlsx" that already exists. That shortcut assumes the save dialog has already confirmed the replace, but the save dialog does not ask. So picking an existing file under its real extension overwrites it silently.

I'll drop the `chosen` parameter and ask whenever the target exists. I could instead turn on the save dialog's own overwrite prompt. I won't: it would ask in the dialog's language, not the program's, and it would ask about the typed name rather than the ".xlsx" that gets written. Keeping the question in `ID_EXPORT_REPLACE`, with the target filled in for "%s", covers both cases with one prompt. A new file is still written without a question.

The errors change in the same pass. `FindStation` and `ExportStation` now return `Checked` values that carry keyed text, `ID_EXPORT_NO_SLAVE` and `ID_EXPORT_FAILED`, instead of fixed English strings. The dialog shows them through `shown()`, so the operator reads them in the chosen language. The command-line `Export` and the tests keep using `error()`. The file-export test still looks for "was not exported" in `error()`, so the English text behind `ID_EXPORT_FAILED` has to keep that wording. A test of the prompt should cover three cases: an existing file chosen exactly asks, a ".xls" that maps to an existing ".xlsx" asks about the ".xlsx", and a new file does not ask.